The data backup panel asks callers for a Restorer that it never uses, so every place that builds the panel has to fetch and pass one for nothing. The recording status label should also start hidden, so the panel shows no empty row until there is status text; today the startup hide targets a different widget. The panel's requirements should match what it actually uses.

Today the `DataBackupPanel` constructor takes `Settings`, `Recorder`, `Restorer` and `Retention`, but the initializer list keeps only `m_settings` and `m_recorder`. Nothing in the body I'm touching uses `restorer`, though I still need to check the rest of the constructor before dropping it. If it is truly unused, I remove the parameter from the declaration and the definition rather than keeping an ignored reference. The constructor keeps `Retention`, and `Retention` still receives the restorer itself, as `PageRig` shows. So restore behaviour reaches the panel through that path and nothing is lost. The callers to update are `TForm1::setupStore` and the `PageRig` fixture. Other construction sites need a search.

The `recordingStatus` lambda shows `lblRecordingStatus` only when the text is non-empty. Yet at the end of construction the code hides `Label104`, so the status label's starting visibility depends on the form rather than on this rule. Hiding `lblRecordingStatus` directly makes the first state agree with the lambda. I also wrap the two overlong lines in the lambda without changing what they do. A test should pin down that the label is hidden right after construction and becomes visible with the given colour once non-empty status text arrives. It should also check that empty text hides the label again.